The struct that names a set's files is called GameSet, its builder is game_set_from, and its fields are terse: base, cfg, hof, hpx, hnx, questions. Code that has nothing to do with playing a game uses it, for example quizmake's commands and the tests. Those names mislead, and the short fields hide that they hold file names. The names should say what the struct and its parts are.

Today every test that needs a set's file names declares a GameSet and fills it with game_set_from(base, set, error). After that it reads set.base, set.cfg, set.hof, set.hpx, set.hnx and set.questions. The struct is really a list of paths derived from the argument quizmake was given. The name "Game" makes it look tied to play, and "questions" looks like question text rather than table file names. I am renaming the type to FileSet and the builder to set_from_argument. The fields become base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name and question_file_names. all_files() keeps its name and what it does. I am not adding a wrapper or alias for the old names, because two names for one thing is worse than the churn of a single rename.

This is a pure rename, so behaviour must not move. The header that defines the struct and every caller need updating together: the workbench, crash, in-play and new/reindex tests, plus quizmake and the game code, which I still need to grep. In this file the two tests that build a set only change their declaration and the call. The existing tests are the check: with only the renames, they should compile and pass. The message texts built from base_name, such as the in-play refusal and the waiting notice, must come out byte for byte the same.